The locking rules around the changer registry and the per-changer media info arrays are written only as comments, so nothing checks them. Readers and writers of m_mediaInfoArr, the registry links, and functions that expect g_listRWLock to be held can drift out of step with no warning. The rules should be stated in a form the compiler's thread-safety analysis can check. The header that documents the media-info lock should stay accurate about where that lock now lives.

Today this header declares g_mediaInfoArrMutex itself as an extern std::mutex. Its comment says the mutex guards every changer's m_mediaInfoArr and is never held while taking g_listRWLock. The other headers are moving their locks into a shared Locks.h with annotated platform types, such as platform::RWLock, platform::Mutex and GUARDED_BY. A bare std::mutex declared here cannot take part in that analysis, and ChangerData now marks m_mediaInfoArr as GUARDED_BY(g_mediaInfoArrMutex). So the declaration should move to Locks.h, probably as a capability-annotated mutex. Keeping a second declaration here would clash with it. With the declaration gone, this header no longer needs <mutex>. I keep the comment and point it at Locks.h so the reason for the lock and its ordering rule stay documented next to the functions that use it.

SetDeviceMountPointName works on device names that readers walk through the registry. Its callers are expected to hold g_listRWLock, so I annotate it REQUIRES_SHARED(g_listRWLock), the same way GetChangerData is annotated. I should check whether it actually writes anything that needs the exclusive lock. If it does, shared is the wrong requirement.

The rest of the work is in other files. Every use of g_mediaInfoArrMutex must now build against the new type, including DisposeChangerData, which now takes the lock. The real test is a clean build with -Wthread-safety and no warnings. Each caller of SetDeviceMountPointName should be checked to see that it holds the list lock.